The mesh predicates carry their own copy of the exact-arithmetic step that adds a double to an expansion, alongside the triangulation's version. Two implementations can drift apart and give inconsistent sign results. The predicates should use the triangulation's arithmetic and produce the same exact expansions as before.

Right now `Grow` builds a fresh vector `h`. It walks the input with `exact_detail::TwoSum`, pushes only nonzero errors, and appends the final `q` if it is nonzero or if `h` would otherwise be empty. That is the same growth step the triangulation already has as `exact_detail::Grow`, which probably works in place on a raw double buffer and returns the new length. I'll make the predicate a thin wrapper over it. It takes the expansion by value so callers can move in. It appends one slot, since growth adds at most one part, calls the shared routine with the old length, and resizes to the count it returns.

I still need to check that `exact_detail::Grow` eliminates zeros the same way and always leaves at least one part. The old code returns `{b}` for an empty input, and `{0}` when everything cancels. I also need to check that it tolerates a length of zero and the int/size_t casts. Tests should pin these down: empty input, zero `b`, full cancellation, and random expansions whose parts must match the old output exactly.